The text helpers can count grapheme clusters, but callers have no way to get the clusters themselves. They also cannot ask whether a string begins with a letter, or whether a byte string is well-formed UTF-8. Other code ends up re-walking the bytes by hand.

I want these three abilities in the text module, and I want their behaviour fixed by tests. That covers combining marks, CRLF, emoji with skin-tone modifiers, non-Latin scripts, digits from other scripts, and malformed byte sequences, so later edits cannot quietly change what they do.

Today the text tests cover `graphemeCount`, which counts user-perceived characters and gives malformed input such as "\xFF\xFE" a count of 2. Callers that need the actual clusters, a first-letter check or a validity check have nothing to call. I am adding `graphemeClusters`, `startsWithLetter` and `isValidUtf8` to the text module, and this test file needs to pin them down. It also needs the string_view and vector includes. The `""s` literals need the standard string literals in scope, and whether the file already brings them in still needs a look. They matter here because "a\0b" has to keep its embedded NUL.

I return the clusters as views into the caller's string, not as copies. Splitting is usually a step before slicing or measuring, so copying every cluster would be wasteful. The test checks this by comparing the second view's data pointer with the string's start plus 3, since "e" followed by U+0301 takes three bytes. The same input covers "\r\n" as one cluster and 👍🏽 as one cluster. It also checks that an empty string gives no clusters.

`startsWithLetter` looks only at the first code point, not the first cluster. That is why "u\u0308" is true and "\u0301a" is false: a leading combining mark is not a letter. It must be a Unicode letter test, not an ASCII one. "Ä", "中", "ευ" and "ß1" are true, while "٣", "1a", "-", " a", the empty string and "\xFFz" are false. `isValidUtf8` accepts the empty string, ASCII, multi-byte text and embedded NUL. It rejects a lone continuation byte, truncated two- and three-byte sequences, the overlong encoding of "/", an encoded surrogate, a code point above U+10FFFF, and the byte 0xFF.